The mailbox reader works out where each message starts and ends, who sent it and what its reply address is, all inside the loop that draws to the terminal. That makes the splitting impossible to test without a screen. We have no checks for boxes another program has damaged: an end mark with no start, a missing reply number, an over-long sender, control characters in the text, or a start mark as the last byte. I want that splitting testable on its own, with these cases pinned down, and the screen showing the same result as before.

Today ShowMailbox walks the bytes by hand. On a start mark it reads up to 23 characters of sender, keeping a line end only if it falls inside that limit. It cleans the sender with MailClean, reads the reply address, and then steps pos back one so the loop lands on the next character. Each step is mixed in with ShowSender and the other terminal calls, so a test would have to capture screen output. I would rather pull the splitting out into a pure function that returns a list of pieces: text, headings and ends. ShowMailbox then only prints them. An END piece carries the sender and reply of the message being read, so whatever follows the end of a message still knows whom to answer. Sender reading becomes its own helper, and the character filter becomes one Printable predicate shared with MailClean.

For the test I turn each piece into a short string such as "H:sender|reply". That way a table of cases compares whole vectors, and a failure prints the entire box in readable form. Two cases cover the normal forms, using LetterBytes and NoticeBytes so the test follows the bytes the editor really writes. Two back-to-back messages show that the newline after the reply number stays in the text, and that "+2 y" reads reply 2 and leaves " y" as text.

The damaged cases matter most. An end mark with nothing before it should give an END with an empty sender and -1. A sender with no number after it gives -1 and leaves the following characters as text. A 25-character sender is cut at 23 with no line end kept, and the remainder becomes text. Escape, DEL and bell bytes disappear from both the sender and the text, while line feeds stay. A start mark as the last byte yields a heading with an empty sender and -1.